The C++ sources do not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented two spaces. Long constructor initialiser lists, printf calls, conditions and one-line if bodies run past the column limit, and the test file packs case labels and their returns onto one line. Reformat the main program's start-up code, the benchmark program, the label widgets and the window tests to the house style, with no change in behaviour, so future diffs stay clean.

The main program defines FirstPaintProbe, an event filter that prints the time from the start of main to the first paint of the window and then ends the process through platform::end_process. Its public, protected and private specifiers start at column zero. The constructor's initialiser list, the printf of the elapsed milliseconds, and the getenv check on XINGHE_EXIT_AT_FIRST_PAINT that installs the probe are each one long line. The intended style, probably enforced by the formatter configuration, indents specifiers by two spaces and breaks lines past the column limit. So I move the initialiser list to a continuation line starting with the colon, align the printf argument under the opening parenthesis, and put the installEventFilter call on its own line under the if.

I keep this purely a matter of layout. I do not rename anything, unify the two probes, or touch the env-var name, because the benchmark program carries a near copy of the class that exits through fflush and _Exit. That copy gets the same reformatting and keeps its own exit path. The same style pass also applies to PressLabel::mousePressEvent's condition, the AnimatedPicture constructor, and the test's switch and single-line if blocks, whose bodies move to their own lines. No new test is needed. The existing window tests and the first-paint benchmark should behave exactly as before, and a formatter check on the tree should come back clean.